When the side panel is smaller than its full design, or the screen is scaled to 125 % or 200 %, the stone collage beside the main window does not reliably look like the design: stones can come out too large or get cut off at the panel's edge. Zoomed-out pictures such as tarot cards should likewise be the whole picture drawn smaller, not a crop of it. The collage and pictures should look like the full-size artwork shrunk to fit, at any panel size and display scale, because cropped or oversized art reads as broken.

The collage is built by `assets::SideCollage(box, ratio)` from a design of 241 by 748, and pictures come from `assets::Picture` with an optional zoom. My guess is that the collage's parts are laid out at design coordinates and don't all follow the fit scale, or that the device pixel ratio gets applied once too often or not at all. That would explain stones looking right at full size but spilling out or clipping in a smaller box. I also suspect a zoomed picture is being taken from the full-size pixmap and trimmed rather than drawn again at the smaller size. I still need to read the painting code to confirm both.

Whatever the fix, the contract I want is simple. The collage for any box is the design scaled uniformly by the smaller of box width over 241 and box height over 748, rounded to whole logical pixels, then multiplied by the ratio for the physical size. A zoomed picture is the same picture at the zoomed size. I will pin both down in tests before touching the painting. Nudging one offset until one panel size looks right would just break another size.

For the collage test I need a reference that is independent of the small-size rendering path. So I paint the collage at three times the design size and smooth-scale it down to the painted size. I compare the two pixel by pixel, with the rendering at `QSize(241 * 3, 748 * 3)` as the ground truth. A single whole-image average would hide one stone that is misdrawn while the rest of the panel matches. So I compare 8 by 8 blocks, take each block's mean per-channel difference, and keep the worst one. Anti-aliased edges may shift by a pixel, so I allow a worst-block average under 40. A stone at the wrong size or cut off differs far more than that.

The rows cover the cases most likely to go wrong. One is the 178 by 553 panel seen at 1366 by 768. Another is a half-size box at 120 by 374. A wide, short 400 by 300 box makes height the limiting side. The last two use the 178 by 553 box at ratios of 1.25 and 2, so fractional and integer device scales both get exercised. I also check the pixmap's size against the expected formula, so a rounding slip shows up as a size mismatch rather than a vague pixel difference.

For zoomed pictures I take tarot card 5 at 0.6 and expect a device-independent size of 85 by 150. I compare it in grey against the full-size image from `assets::PictureImage` smooth-scaled to the same size, with a mean difference under 12. A crop would fail that badly. I also require that asking for zoom 1.0 returns the very same cached pixmap as asking with no zoom, by `cacheKey`. That way unit zoom doesn't quietly paint and cache a second copy.

Other parts of the project move alongside this. Zoom is applied to forms through `controls::ApplyZoom`, and the astrology display now checks its captions at 0.6. The shell tests include the pictures header as well, so callers of these functions there probably need a look once the signatures settle.